Deduplicating past memory, and in first-seen order at all, works properly only for code pages that keep ASCII bytes as they are. For UTF-16, UTF-32 and EBCDIC input, `--keep-order` is refused with "First-seen order needs a code page that keeps ASCII as it is", and output past memory is not assured to match in-memory output.

Both should work in every code page whose line breaks can be found as whole code units. Past memory, the tool should give the same bytes as decoding the input whole in memory, including invalid units and a cut code unit at the end.

Today, lines are found in the raw bytes only when the code page has byte line breaks, meaning a CR or LF byte always means a break. The first-seen path refuses any other code page outright, and the CLI test pins that error for UTF-16LE. The spill path probably falls back to something that cannot cut UTF-16, UTF-32 or EBCDIC input into lines safely. The underlying problem is that a 0x0A byte in UTF-16LE is often half of another character. In EBCDIC, LF is not 0x0A at all.

The fix is to look for breaks in code units, not bytes. Each code page gets a unit width plus its own CR and LF units: for example two bytes for UTF-16, four for UTF-32, and 0x0D and 0x25 for IBM037. The code page scan is the one place that knows which sequences decode to a lone CR or LF. Another option would be to decode every piece the spill reads and look for breaks in the text. I am not doing that, for three reasons. A piece can end inside a code unit or between a CR and its LF. Some converters emit a byte-order mark per piece, which is why "UTF-16LE,version=1" stays unsupported and gets the new error message. Decoding piecewise could also merge a second code of a character with its main code. Lines must come out as their original bytes, so working on aligned units keeps invalid units and one-way sequences intact.

The edge cases drive the test cases. Reads of unit + 1 bytes end inside code units. A read of two units with a buffer of 1 ends between a CR and its LF. Lone surrogates and UTF-32 values past U+10FFFF go at the start of some lines. A partial unit at the very end must stay at the very end, after the last CR LF. A 20000-unit line exceeds the budget. NEL and U+2029 inside a line must not break it. For IBM-Thai, 0x51 is a second code of U+0E48, whose own code is 0xED. Decoded whole, the two stay apart, and spilling must keep them apart too. A double-byte code page with no break units reads as one line, so it never spills; the every-code-page test only requires scratch files when an LF unit exists.

Each case checks three outputs against each other: the spilled result, a run with a huge budget that must open no scratch file, and inMemory on the same input. Read and kept counts must match between the spilled and huge-budget runs. When no invalid bytes are injected, the result must also equal running the same text through UTF-8 and encoding it back, plus the cut bytes. For first-seen order, I check that the set of lines equals the sorted output's lines, using a small sortedLines helper that splits on the encoded CR LF. After each case, no open scratch files may remain in the directory.

A mixedText helper generates the input. It uses case variants, ß against SS, combining marks, CJK text and an astral character. When the code page is single-byte, it restricts the spellings to the first eleven so the text fits the code page. The seeded generator keeps the cases reproducible.

I also want a sweep over knownCodePageNames(). It should cover every code page that lacks byte breaks but has break units, deduplicated by canonical name, so a code page added later is covered automatically. The sweep asserts that at least ten were checked. Elsewhere, the code page tests need a table of expected units, and the CLI tests need past-memory and first-seen cases. The first-seen and spill code still needs a look to confirm where the old ASCII restriction is enforced.